The check for whether the build uses AddressSanitizer is written out twice: once in the sandbox code and once in the decoding program's class. The two copies can drift apart, so one part could skip its limits while the other does not. There should be one shared answer that both places use.

Right now the sandbox has a file-local sanitizedBuild() in an anonymous namespace. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise returns false. DecodingProgram repeats the same preprocessor chain inside its own static constexpr sanitizedBuild(). Both copies mean "this is an ASan build, so the limits cannot be applied". If someone later adds a sanitizer or compiler check to one copy but not the other, giveUpRights could skip the filter while the decoding program still limits address space, or the other way round. I will move the chain into one shared header, pictures/sanitizedbuild.h, as picturesbuild::sanitized().

It has to stay constexpr, because DecodingProgram::sanitizedBuild is constexpr and now only forwards to it. I keep that wrapper so its callers do not change. In the sandbox I delete the anonymous helper and call picturesbuild::sanitized() directly, which still returns SkippedInSanitizerBuild. Any test should check that the shared function gives the same result as before: true under ASan, false otherwise. It should also check that the filter tests still skip in the sanitizer build.